When a movie is split into volumes by stream copy, each volume starts at a key frame, not at the exact second asked for. The splitter assumes start plus measured length, so volumes can overlap or leave gaps. Volumes should join seamlessly, with no frames repeated or lost.

Today the FFprobe wrapper only loads format and stream information for a whole file, through load(), and keeps it in its state. The splitter cuts each volume from a whole second and takes the next start from that second plus the volume's measured length. But FFmpeg snaps a stream copy to a key frame, so the real start is not that second. I need packet-level data from FFprobe: times, durations, key flags and a data hash, for chosen streams and read intervals. That lets the splitter find a volume's first packet in the input by its hash and work out where the volume really ends.

I am adding readPackets as a separate call that leaves what load() found untouched, so the splitter can query many small windows without reloading. Parsing goes into a static parsePackets so tests can feed it sample text. It needs to skip SIDE_DATA blocks, use dts_time when pts_time is missing, and drop packets with neither. A duration that is missing or negative becomes 0. Tests should pin these cases, plus key-flag detection and hash capture.